When copying a file fails, the error message can report the wrong reason. If the copy into the intermediate file fails, the cleanup step overwrites the copy error. The message then shows the cleanup's result, or no reason at all, instead of why the copy failed. If that cleanup fails, or the cleanup after a failed final rename fails, the half-written intermediate file stays behind and the user is never told. The message should always give the real reason for the failed copy. When the leftover intermediate file cannot be removed, the message should also name that file and say why.

Right now copyFile copies the source to an aside name and then renames it over the target. It uses one std::error_code for the copy, its cleanup, the timestamps and the rename. When fs::copy_file fails, the code calls fs::remove(aside, error) with that same variable, so the copy's error is replaced before fail builds the message. A successful or no-op remove clears it, and fail then prints no reason at all. Timestamp copying also writes into that shared variable. The rename only works by luck because it resets the variable. After a failed rename, the aside file is removed with an ignored error code, so a failed removal leaves the file behind without a word.

I plan to give fail an optional text that it appends after the reason. A small helper will try to remove the aside file and return that text. It returns an empty string when the file is gone or the removal works. Otherwise it returns a German clause naming the intermediate file and the removal error. The helper must check pathExists first. If it only relied on fs::remove returning false, a missing file would count as a failed removal with an empty reason. Both failure paths, the copy and the rename, will use this helper, so they behave the same. I'll give the timestamp step its own error variable. A timestamp that cannot be carried over stays non-fatal and no longer touches the error used for the rename.

Callers probably only catch OperationFailure and show its text, so a longer message should be fine, but the call sites are worth a quick check. A test should pin down that a failed copy still reports its own reason after the cleanup runs. If the aside file can be made unremovable, the test should also check that the message names that file. It should also check that a copy whose timestamp cannot be set still ends with the target in place.